The trailing part of a saved game progress record (save time, carried items, saved characters, stage bests and flags, opened list, common and start variables) is read, written and dumped by separate hand-written code outside the record's field list. The three can drift apart. Negative stored counts are also quietly treated like zero. I want these fields declared with the rest. A count of 0 keeps an int vector's reset contents and leaves a record vector empty. A negative count should refuse the file.

Today cGameProgress declares its base fields in the field list, and LoadExtra, SaveExtra and DumpExtra handle the tail using the player_parts helpers. Load calls ReadIntVectorKeep and ReadRecordVector, with version checks through ctx.Since(501) and ctx.Since(915). Save checks nVersion >= 501 and >= 915. Dump hand-formats m_stSaveTime. So the same tail is described three times. Going by the current test, a count of 0 or less keeps the reset contents, which is how a negative count gets through. Rather than patch the helpers, I will declare the tail in the field list straight after m_strPlayerName, in the same order. I keep the 501 and 915 gates on m_vecCarriedItem and m_vecStartVar. The int vectors get the keep-if-none rule and the record vectors do not. m_stSaveTime goes in as a raw field. Then load, save and dump all come from one description, and the three Extra methods go away.

cWorldMap gets the same treatment. Its LoadExtra stays only for the grid-size check, which now runs after m_vecChip has been read through the field list. Both source files drop the record_parts include. The worldmap DataKinds entry loses its trailing true; that flag probably tracked the hand-written extras, but it still needs a look. The test should pin three things. A file with all-zero counts loads with 25 zeroed carried items, 1001 common variables, opened equal to {1}, and no saved characters. Counts of -1 or -3 are refused, as are oversized counts. A refused load leaves m_nScore untouched.